Header and statement-row amounts are stored and compared as plain doubles. Tests check balances with floating-point equality, and a value like 50777.42 may not be exactly what a user typed. Money should be held as an exact amount in złoty and grosze so that balances, imports and comparisons work to the grosz. The tests for the header's change signals should keep passing once amounts become exact.

At the moment `HeaderValues::setAmount` takes a double, and `amount()` returns one, so this test calls `setAmount(HeaderItem::OpeningBalance, 1234.5)` and compares the results with literal doubles such as 1234.5 and 0.0. The other tests follow the same pattern. The import tests use `EXPECT_DOUBLE_EQ`, and rows are read back through `number(kBalanceColumn)`. All of this treats money as a float, which is why tolerant comparisons show up and why sums of grosze can drift. The header and rows are moving to an exact money type. This test, then, has to build its amounts in that type rather than passing a bare double.

A shared test helper, `money_support.h`, which provides `Zl`, lets every test write an amount as the nearest exact value to a readable literal. I include it here and wrap the set value and both expectations with `Zl`. The opening balance should compare equal to `Zl(1234.5)` and the untouched closing balance to `Zl(0.0)`, so exact equality replaces float equality. The point of the test is unchanged: setting an amount still emits exactly one signal naming `OpeningBalance`, and the later text-only change still leaves the closing amount at zero. The other suites need the same treatment. `MakeRow` also needs a small case so that a double given for an amount column becomes the amount nearest to it.